Two problems in the POSIX file layer need fixing. First, replacing a file's content opens the existing object for writing before checking what it is. If the name is a pipe or a device, that open can act on it, even though the replace is refused afterwards. The object should be examined first, and only a regular file should ever be opened. Second, when a file system's root is given through a link, paths written below its resolved location are not accepted as lying beneath the root. Paths written either way should be accepted.

Today `ReplaceIn` opens the old name with `openat` using `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. Only after that does it `fstat` the descriptor and refuse anything that is not a regular file with `EINVAL`. The refusal comes too late. Opening a FIFO read-write, or opening a device node, is itself an action on that object, and it has already happened by the time the check runs. The check is correct; it just has to come before any read-write open.

I plan to first take an `O_PATH | O_NOFOLLOW` descriptor on the name, held in an `StFd` so that every early return closes it. Then I `fstat` that descriptor. An `O_PATH` open with `O_NOFOLLOW` on a symlink yields the link itself rather than failing. The old code relied on the open failing with `ELOOP` for a link, so I add an explicit `S_ISLNK` check that returns `ELOOP` and keeps the caller-visible error the same. A non-regular object still gets `EINVAL`. `ENOENT` still falls through to plain creation.

Only for a regular file do I reopen read-write. I do it through `XPosixFolder::DescriptorPath` of the examined descriptor, not by name again. That way the object opened is the one that was looked at, even if the name is swapped in between. What `DescriptorPath` produces still needs a look, probably a path under the process's fd directory. The reopen keeps `O_NONBLOCK` and drops `O_NOFOLLOW`, since that path is itself a link to the object. A failure to reopen, for example because the caller may not write the file, becomes the refusal with its own errno.

The close handling also has to be restated. `oldFd` now starts at -1 and is set only by the reopen, so it is closed only on the `flock` failure branch. That branch still maps `EWOULDBLOCK` to `EACCES`. Later code uses `oldFd >= 0` to carry the old mode over to `CreateBeside`, and that still holds exactly when a regular file was opened.

For the root: `_Root()` returned one string, and `XPosixBeneath::Open` compared paths against it alone. A root given through a link therefore rejected paths written below its resolved location. The other side now resolves the root once when the `VFileSystem` is constructed, and `XPosixBeneath` takes a root carrying both the given and the real path. I replace `_Root()` with a public static `BeneathRootOf(const VFileSystem&)` that builds that pair. It has to be public and static because `VFolder::_Create` and `VFileSystem::IsAuthorized` need the same root. `_Open` now checks for a null file system or an empty `GetRoot()` itself, where before it relied on an empty string. It still goes straight to `OpenPath` in that case, and it keeps the `XPosixFaults` "open" hook before going beneath.

A test of replace should pin down several cases:
- over a FIFO and a symlink, the results are `EINVAL` and `ELOOP`, and the special file is left in place;
- over a file the caller cannot write, or one another opener holds under `flock`, the result is `EACCES` and the content is unchanged;
- over a missing name, a new file is created with mode 0644.

For the root, a file system whose root is a link should let files be opened by paths under both the link and its target. A path outside both should still be refused with `EACCES`.